The meter's tic page and at least one other tic page each spell out the same block of tic-number fields by hand: font spinner, a place pair, format text, colour button and "可见" check box. The only differences are positions, caption widths and which place pair is used. The meter page also repeats the constructor and class-identity boilerplate that every element page carries. Keeping these copies in step is error-prone. I want the shared rows and the page boilerplate written once, and the meter page expressed through them. The fields, their order, layout and class id must stay exactly as they are today.

Today the meter page's `Fields()` returns one braced list. Near its end sit five tic-number fields in the `Numbers` frame, in this order: the font spinner `vscTicNumberFontID` at 1700 with a 900 label, the radius pair `vscTicNumberRadius` ranged 0 to 500 at 120 with a 500 label, the format text at 1700, the colour button at 120, and `chkTicNumerical` at 3810. Then comes `chkTicNumberRotateEnabled` at row 1 of 3810. The other tic page has the same five rows with only different numbers and a position pair in place of the radius. The constructor and `classIdentity()` also follow a pattern that every element page copies.

I'm moving the five rows into a shared helper in the pages module. It takes the frame, the place field, the left and right x positions, both label widths and the check box x. A helper that builds the whole list is the wrong fit, because the meter page adds a rotate check after the shared rows and the other page does not. Appending to a caller's vector lets each page add its own fields before and after. So `Fields()` builds a named vector, calls the helper with 120, 500, 1700, 900 and 3810, pushes the rotate check, and returns it. The boilerplate becomes the shared element-page define macro, which takes the caption, the head, the groups, the fields and the class id.

The loader fills fields in list order, so the helper must keep the current sequence, and the rotate check must come after `chkTicNumerical`. The helper applies only the label width, frame and position to the place field. That matters because the meter's radius pair has no `keepGoing()` while the other page's position pair does. Each caller passes its own behaviour in, and the helper must not impose one. The radius still needs its `.range(0, 500)` set before it is passed. The class id string "{E2A8C5D1-7F3B-4A96-8D20-B6C14E9F7A53}" and the caption "刻度" must carry over unchanged.

A test should check the meter page's field order and each field's control name, frame, position and label width, especially the radius range and that it lacks keep-going. It should also check that `classIdentity()` still yields the same id under the name `pageTic`.